Coordinate files that Windows programs save as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. They should be recognised and their text brought to Shift_JIS just as UTF-8 files already are, so users don't have to re-save them first.

Today DecodeFileText handles only two cases. It strips a UTF-8 byte-order mark and converts the rest. Otherwise it converts text that is valid UTF-8 but not valid code page 932, and the remaining text is probably taken byte for byte. A UTF-16 file starting with FF FE or FE FF falls through to that last path, so its interleaved zero bytes end up in the data. The registry reader in the settings code already decodes UTF-16LE, but it calls ICU inline with its own buffer sizing. So I will add one shared Utf16ToUtf8 beside Utf8ToCp932. It takes the byte order as a flag and turns broken pairs into U+FFFD. Then I will use it both here and in RegTextToUtf8, which also gains big-endian support for free.

I only detect UTF-16 when it starts with a byte-order mark. Guessing from zero bytes would be fragile. The converted UTF-8 then goes through the existing convert lambda, so the report's replacement count and flag keep working. convertedFromUtf8 now means "UTF-8 or UTF-16", and the comments and the CLI warning should say "Unicode". A test should load a little-endian file containing 境 and check that the name comes out as its Shift_JIS form.